Two test files each carry their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. Tests that touch the disk should share a single definition so they behave the same and are maintained in one place.

In this CSV test file, Leer opens a path read-only and returns all of its bytes, or the literal "<missing>" when the open fails. Escribir opens the path write-only, asserts that the open succeeded with ASSERT_TRUE and writes the bytes. The export test file has the same two functions with only the parameter name changed. That duplication is the whole problem. I plan to move them into a shared header under tests/common, next to Disco.h, in the veq::test namespace. Each file then pulls them in with using-declarations, so every call site keeps its current name.

The shared versions have to match the current behaviour exactly. That means the "<missing>" sentinel stays, and Escribir keeps the ASSERT_TRUE inside a function that returns void, because gtest only allows fatal assertions in void functions. A failed open in Escribir still only ends the helper, not the calling test, so callers behave as they do now. The header needs QByteArray, QString and QFile, and gtest too. I should probably check whether other test files have their own copies that could use the shared helpers.